The OK and Cancel buttons in our dialogs, such as the password dialog and the input dialog, are each built by repeating the same lines: create the button, give it a 73 x 25 size, make it a tab stop, set its modal result. Dialog buttons should be built in one shared place, so they look and behave the same everywhere and new dialogs don't copy the setup again.

Today TfrmPass and TfrmInput each build btnOK and btnCancel by hand. They create a TvekButton on vekForm1, call SetBounds with a fixed 73 x 25 size, call SetTabStop(true) and SetModalResult. Only the left/top position and the modal result differ between them. TDialogWindow already has CreateFrame as a protected helper for the shared frame setup, so a protected helper on the same base class fits. It takes the frame, left, top and modalResult and returns the button. I keep SetDefault and SetCancel out of it and leave them at the call sites, because OK and Cancel each need a different one and some buttons may need neither.

The header only needs a forward declaration of TvekButton, and the .cpp needs to include vekbutton.h. Other dialogs that build TDialogWindow buttons by hand probably need a look too. A test should check that each button keeps its old bounds, tab stop, modal result and default/cancel flag, so that closing with Enter or Escape works as before.